The scoreboard's user-facing prompts and messages are still hard-coded English. This covers the confirmation before deleting highlighted deals, the error when deletion fails, the "save highlighted deals to a new file" question, the overwrite prompt when saving the list as CSV, and the CSV success and failure messages. Because of this they cannot be translated the way other parts of the application can. These strings should go through the application's translation mechanism so they show up in the user's language. The counts, file paths and error details they include must keep appearing in the right place within each translated sentence.

In the Scoreboard, DeleteHighlighted, SaveHighlighted and SaveListCSV build their dialog text by concatenating English literals with runtime values. Those values are the number of highlighted IDs, the backup file name from GetNewFileName, session->SQLPath, the DbError message from e.what(), and the chosen CSV path. The results go straight to m_app.host.AskYesNo or ShowMessage. Nothing passes through a translation lookup, so a translator has no message id to work with. Even if the literals were wrapped one by one, the sentences would be broken into fragments around the numbers and paths, and a translator could not reorder them.

The project has a host translation header that provides a Tr lookup and a Fill helper with positional placeholders. For any message with embedded values, I'll turn the whole sentence into one translatable template with %1 and %2 markers. I'll translate it first and then fill in the values. I won't translate the pieces separately and glue them together. This way each message is a single catalog entry, and word order stays under the translator's control. The order matters: if the values were substituted before the lookup, the key would never match a catalog entry. The arguments are simply the count as text, the backup name, the SQL path, e.what() and the path, passed in order.

"CSV file written" is different. The path follows on its own line, so I'll translate only the fixed phrase and append the line break and path. The long CSV error has no values at all, so a plain Tr call is enough. I'll keep the "\r\n" sequences inside the templates exactly as they are now, so the English output stays byte-for-byte the same when no translation is loaded. The behaviour around the prompts does not change: the std::nullopt and false returns, the backup-before-delete check, and the overwrite loop all stay as they are.

One edge case is a path or DB error text that contains something like "%1". Fill probably substitutes in a single pass, but I should confirm it does not re-expand inserted text. Translation catalogs or the extraction step may need the new message ids registered. A test should check that, with no translations loaded, the filled strings match the old English output exactly, including the line breaks. It should also check that Fill places the count and backup path correctly in the delete prompt.